The test code names its private and fixture members with a trailing underscore (mutex_, seen_, trusted_, log_, servers_, config_ and so on). Other parts of the project use an m_ prefix for members, so the tests read differently from the rest of the code and reviewers have to switch between conventions. The HTTPS/Passport test file should follow the m_ convention throughout: the Log helper, the HttpsFixture statics and instance members, the PassportExchange members, and every test that refers to them. Behaviour and test coverage must stay exactly the same. This is a pure rename.

Today this test file keeps its state in members with a trailing underscore. Log guards a vector of Seen entries with mutable QMutex mutex_ and std::vector<Seen> seen_. HttpsFixture holds three static inline pointers, trusted_, stranger_ and caDir_, which SetUpTestSuite creates and TearDownTestSuite deletes. It also holds a per-test Log log_ and an HttpsServerThread servers_ that serve() registers handlers on. PassportExchange adds config_, ticket_ and the three port numbers nexus_, firstLogin_ and secondLogin_. Other test fixtures are moving to m_previous, m_dir, m_server and the like in the same sweep, so this file is the odd one out.

The need is consistency, nothing functional. I rename every member to the m_ form: m_mutex, m_seen, m_trusted, m_stranger, m_caDir, m_log, m_servers, m_config, m_ticket, m_nexus, m_firstLogin, m_secondLogin. I am not touching types, initial values, method names such as caFile(), serve(), add(), all() and at(), or the logic inside any lambda. One alternative would be to rename only the fixtures that tests touch directly and leave Log's privates alone, because they are invisible outside the class. But a half-converted file is exactly what I am trying to get rid of, so Log gets the same treatment.

The uses matter more than the declarations. The lambdas in PassportExchange::SetUp capture this and read m_ticket, m_secondLogin and m_firstLogin. They run later, on the server thread, but a missed rename would still fail to compile rather than misbehave. Still, I have to make sure every capture site is covered. The serve() lambda writes into m_log, and serve() reads m_trusted when no pair is given. The TEST_F bodies in PassportFailure, HttpClient and PassportOutcome reach into m_log and m_stranger because they derive from HttpsFixture. PassportOutcome also passes m_stranger as the certificate argument to withNexus in the failure table. All of those have to move together.

There are a few edge cases to watch. The statics are declared static inline, and their definitions stay in-class, so no out-of-line definition needs renaming. Local variables named nexus, ticket, first and second sit beside the old members nexus_ and ticket_. With the trailing underscore gone and m_ added, the locals and members stay distinct, so nothing shadows. The comment about the handler running only once a client connects still applies unchanged to *port = bound. The Log::at body between the shown hunks probably iterates seen_ through all(); I need to check whether it touches seen_ directly and rename it if so.

Nothing outside this file should refer to these names. They are protected or private members of test-local classes. A grep for the old underscore names across the test tree is still worth running, in case a shared helper header relies on them. The accompanying changes to other fixtures, including the SettingsStore include moving to settings/, are separate and do not affect this file's includes as far as the hunks go.

For verification, the existing tests are the pin. Because this is a rename, the expected values must not change: two nexus hits, one hit per login server, the four-request redirect bound, the 431 status, the empty logs for untrusted or refused requests, and the ticket round-trip. A clean build plus an unchanged pass of the whole suite is the evidence I want. No new test is called for.